The DCF section tests have grown into a long table. Many cases check nearly the same parsing rule with slightly different input, and the load-from-disk test asserts the exact wording of diagnostic log lines. The suite is harder to read than it needs to be, and it breaks whenever a log message is reworded, even if parsing is unchanged. I want a leaner set of cases that still pins every parsing rule once. Load tests should check behaviour rather than log text. The file's description should also list the huge-file-without-line-feeds case it covers.

The section test feeds a table of inputs through the parser and compares a compact description: index, starting line, then keys and values joined by "|". Several rows overlap. An indented header, a section without key lines, and a sub without a number each get their own row. Trimming of blanks, tabs kept, and splitting at the first equals sign are spread over three rows. Rows for a hash that is not a comment, an empty key and value, and duplicate keys cover behaviour that other rows already touch or that matters little. The load test goes further: it captures the diagnostic stream into a temporary file and compares whole strings such as "parsed all sections" and the "Could not open file" message with the path.

The cost is maintenance, not correctness. Every row is another place to update if the description format changes. The diagnostics comparison ties the load test to log wording that no caller relies on. It also needs the `diagnosticsOf` helper and the includes for the log header and `cstdio`. The fixture already runs under `QuietDiagnostics`, so the test does not need the text at all.

My plan is to fold related rows into one where a single input can show several rules at once. "[1000]" followed by an indented "[2000]" shows both a section with no key lines and that leading spaces before a header are accepted. One section can show space trimming, tab preservation and the split at the first equals sign: "\tDataType =\t5" and "  Denotation  =  a=b  " should describe as "\tDataType=\t5|Denotation=a=b". I will drop the sub-without-number, hash, empty-key and duplicate rows. The alternative is to keep every row and only rename them, but that leaves the redundancy in place.

For loading, I still want to pin down three things. A second load replaces everything from the first file. A missing file returns false. After that failure, `sections()` is empty while `path()` reports the missing path. Those are the contract. The first file no longer needs CR LF endings, because the CR LF behaviour (a trailing CR kept on values, and the sub-entry keeping its bracket) already has its own row in the section table. The first load's path and description checks go too, since the second load's description is what shows that the content was replaced.

One edge case to keep in mind: the one-row-per-rule approach must not lose a row whose input triggers a distinct code path. The CR LF row and the short or odd header rows stay as they are, and so do the comment and blank-line row and the line without an equals sign. Other test files in the project are probably getting a similar tightening, so I should keep this file consistent with them rather than make broader changes.

The header comment should say the file covers loading from disk and a huge file without line feeds. I need to check that such a test exists in this file, or add it here, so the comment is accurate. That test should show that an input with no line ends is read without trouble. I also need to remove the now-unused includes for the log header and `cstdio`.